A properties dialog lets the user open the custom colour dialog from a colour picker, edit the picker's entries, and apply them to a report text. The colours the user added must then end up in the report's custom colour table. That table has to be created on the spot if the report has none yet. Nothing guards this path today, so a regression could silently drop a user-defined colour between the dialog, the picker and the report. I want the whole round trip covered.

The path I care about has four steps. TQxColorCombo hands its entries out through ColorEntries, and TQxCustomColorDialog edits that list in place. The picker takes the list back with AssignColorList. QxObtainCustomColorHolder then gives back the text's holder, probably creating it when none exists, and SetColors stores the picker's GetColorList in it. Each piece may be covered on its own elsewhere, but nothing drives them in the order a properties dialog does. The existing holder tests stop at finding or making the holder.

I'll write a GUI test that does what a user does. It builds a report with a detail band and a TQxText, opens the dialog on the picker's entries and waits for it to be exposed. On the Red spin box it selects all and types 7. In the ColorName combo's line edit it selects all and types Ink. Then it clicks btnAdd and btnOk. The dialog is scoped so it is gone before the picker reads the entries back. The start of the list suggests the dialog opens on Aqua, so the new colour should be Aqua's blue and green with red 7, which is 0xFFFF07. The test first checks HasColor for that value. After SetColors it checks that QxFindCustomColorHolder now returns a holder. Last, the start of Colors() must read as a name-sorted, semicolon-separated list with decimal values. Ink at 16776967 must sit between Green and Lime. I pin only the prefix so the test is not tied to every standard colour that follows. I stream the actual string into the failure message.

Alongside this, the picker's item drawing gets tidier. The painter's save/restore now wraps the caption drawing instead of the whole item, so the early return for an out-of-range index no longer has to restore. Selected or greyed captions now take their pen from SampleForeground(state) rather than a separate palette lookup. The other restore calls still need a look so the saves stay balanced.